When a message is written straight to a user while earlier output is still queued, it can reach the user before that output. Messages should arrive in the order they were produced. Also, a user who quits should be logged and removed exactly as any other user removal is.

Today say_directly bails out for a removed user, then calls write_direct, then flushes the rest with flush_until. The old write_direct pushes pending output ahead of the text only when the user is holding. Output can also be queued because the descriptor was full. In that case the text jumps ahead of it and the queue drains afterwards. I am moving the ordering into write_direct: it first runs flush_until on the shared deadline and writes the text only if nothing is left pending. say_directly then just checks is_removed and calls it. The edge cases follow from this. If the flush fails, the user is lost and the text is dropped. If the deadline passes with output still queued, the text is skipped rather than written out of order. Either way the whole call still waits about a second at most.

disconnect_user now takes in_fd, out_fd and a match type, so the removal emits the same request line as cli_remove_user. cli_cmd_quit passes up->in_fd, up->out_fd and CLI_MATCH_ANY. A test should queue output, call say_directly and check that the bytes arrive in order. It should also check that quitting prints the removal line with both descriptors and the match type.